When a single-write command is stopped with Ctrl+C or SIGTERM, the tool should finish any write already under way and then exit with the status a shell reports for a process killed by that signal (130 for SIGINT, 143 for SIGTERM). At present scripts cannot tell an interrupted run from a normal exit.

TInterruptWait::Interrupted drains the signalfd. It sets FInterrupted whenever a full signalfd_siginfo comes back, and it returns FInterrupted unchanged when there is no SignalFd. It does not record which signal arrived, so a caller that holds the signal until its exchange is done cannot end with the matching status. I plan to record 128 plus ssi_signo, but only for the first signal read while FInterrupted is still false. A later SIGTERM after a Ctrl+C then does not overwrite the 130. The header documents ExitStatus as the status "after the first signal", and that is the reason for this rule.

ExitStatus calls Interrupted first so that signals still pending are counted, then returns FExitStatus, which is 0 while no signal has come. The header says the Windows side reports 130 for Ctrl+Break and 143 for console close, so that implementation still needs a look. RunSingleWrite will create the TInterruptWait and return ExitStatus on each interrupted path. Tests should cover these cases: raising SIGINT gives 130, SIGTERM gives 143, SIGINT followed by SIGTERM stays at 130, and with no signal the result is 0.